The generated test game is missing content that the office and farewell scripts refer to. The office scene's archive does not carry the wall clock's four quarter-hour pictures, the desk lamp's reflection in the window glass, the empty glass it is shown in, or the scene's SC034.ACI file. The farewell scene's archive has no macro source. Because of this, the office clock cannot animate, the lamp reflection cannot be blended over the window, and the farewell scene cannot run the script that ends the program. The fixture should ship all of these so the game can be played through and tested.

At present WriteScenes packs the office archive with the scene's CCG, ACE, SSD, FCC and scrambled DCN files. It also packs the desk, lamp, cabinet and matches pictures, the tools, the client faces, the speech and SC034.PCS. The farewell archive holds only SC008B.CCG and DAWN.BM. The painting side now provides PaintClock, PaintLampReflection and PaintGlass, with kClockFrames set to 4. A scene-commands check also exists that probably resolves anima frames and the scenes the scripts lead to. Any of those files missing from the packs would show up as a failure in the game itself or in that check.

For the clock I put frame 0 in under the plain name ZEGAR.BM, next to the other office pictures. Frames 1 through kClockFrames−1 go in through a loop using Numbered("ZEGAR", quarter, 1, ".BM"), pushed after the faces and speech and before SC034.PCS. I am assuming that numbered naming is how the loader finds the rest of an anima's frames, and that needs a check against the loader. Looping over kClockFrames instead of writing out three fixed names keeps the archive in step with the painter if the frame count changes. ODLAMPA.BM and SZYBA.BM go in as Plain16 pictures like the others. SC034.ACI goes in through scene() like its neighbours, so the scene text still needs that source file to exist.

The farewell archive gains SC008B.MCC. I store it Scrambled from ReadSource(text / "SC008B.MCC"), the same way the office stores its DCN, and not as written. I treat the farewell macro source as scrambled rather than copied as-is, and I should confirm that against how the loader reads an MCC. Its script has to end the program. The new session test expects that after the pause, or at once on Enter, and with exit code 1 in both cases. It also expects the scene to still be scene 8 before the pause is over. The music test covers LowerMusicToSilence fading the level down.

To test this I would load the office archive and look for all four clock frames, the reflection and the glass, and the ACI file. Running the scene-commands check over the generated game should report no problems. The farewell exit tests then confirm that the MCC is actually read from the farewell archive.